The benchmark file times a full scan of 2000 broken extensions only while the window is receiving the scan callbacks. That tells us the total cost, but not how much of it comes from the window and how much from the scan worker and its per-extension pauses. We want a companion measurement of the same scan with the window out of the loop, reported in the same units and against the same 2000 × 10 ms reference, so the window's share of the time can be read off by comparing the two.

The existing window benchmark runs a 2000-extension scan and reports elapsed time. When that number looks high, I can't tell whether the window is slow at handling callbacks or whether the worker and its extension pauses account for most of it. The cleanest way to separate these is a second benchmark that is identical in every respect except for who receives the callbacks. So I build the same ScanMachine with 2000 broken Ext(i) entries, turn on the extension pause via SetExtensionPauseEnabled(true), and install a receiver whose overrides of pro_cb_QV_Start, pro_cb_QV_Scan_ExeName, pro_cb_QV_Scan_ExeInfo and pro_cb_QV_End do nothing.

I swap the receiver instead of leaving the worker's callback pointers null. The worker probably calls through them without checking, and unwiring them would also skip the cbgui_* dispatch, which then wouldn't be measured. Keeping the wiring the same as the window run means the only thing that changes is the receiver's own work. I save the receiver from func_ScanReceiver() and put it back afterwards, so benchmarks that run later in the same process still see the original one.

Timing follows the pattern of the sibling benchmark: manual time from a QElapsedTimer, started just before Start() and read after completion->Wait(), with one iteration in milliseconds. It also reports a ratio_to_2000x10ms counter, which divides the elapsed seconds by 20 seconds, so both runs can be compared against a nominal 10 ms per extension. I allocate the worker with new, but I still need to check how the window benchmark disposes of it, since ownership probably passes to the thread machinery. No other files need to change.